The error-model page test checks every printed number against the reference, but it never checks the header of the residual listing. A regression could print the wrong error model, lag order, dependent variable, or initial-value treatment (fixed versus stochastic) in that header without any test failing. The test should also check that header, because readers rely on it to know which model produced the residuals.

Right now the test takes the second page (shown[1]) as the residual listing and only walks the TRESID rows, matching each observation's last number. The header line above them is never looked at. I want the test to find the line containing " Based on fixed initial value(s) " or " Based on stochastic initial value(s) ". Fixed applies when the method code is below method::kMa and is neither kExactAr1 nor kExactAr2. I assert that the line is found before indexing into it, so a missing header fails cleanly instead of reading out of range. On that line I expect the trimmed method word, the last lag, and ") regression of " followed by the dependent variable and " on:".

The dependent variable comes from the case. It is LEVEL for the lake data, LC when the case name starts with 'D', and INFL otherwise. The title text probably comes from the estimation titles header, so I include it to get method_word rather than copying the wording into the test. I need to check that method_word's padding suits trim, and that the mapping from case to fixed or stochastic matches what the engine prints.